The report option form and its base form check nearly every designed control against null before using it: edDate, btnSpd, btnOk, pnlTime, chkNotify, tsOption2, pgOption and others. These controls always come from the form design, so the checks guard against a state that should never happen. They clutter the code, and worse, they hide a broken form. If a control is missing, the form quietly skips the layout or the setting and goes on working in the wrong way, when it should fail at once. The guards should go, so that the controls are used directly.

In TfrmBaseOpt almost every reference to a designed component sits behind a null test. FormCreate and OpenWithContext clear edDate only if it exists. FormShow places btnSpd next to btnOk only if both exist. PlaceInspectButton returns early without btnInspect or tsOption2, and chkNotifyClick returns early without btnNotify or chkNotify. btnSpdClick needs pmOKExit and btnOk. ArrangeControls tests each control before setting bounds or tab order. FillRequestHeader, FillGenerationTime and SetRequiredFields fold the tests into their conditions. In FillGenerationTime a missing edDate even turns into a day of 0. The base class TfrmBaseGene does the same with pgOption, Panel1, tsOption2, lblToday, edPrintDate and btnPrintDate.

These are all published members that the form loader fills in from the design. As far as I can tell, no descendant form deletes them. So the tests defend against a case that doesn't exist. Their real effect is that a broken descendant form, one with a renamed or missing control, runs on quietly. The option form then sends a header with no recipients, or a generation time based on day 0, instead of stopping where the fault is. I'd rather have a crash at the first dereference than a report queued with a wrong time.

I could instead replace the checks with assertions, or gather them into one check at form creation. The first keeps nearly the same clutter. The second adds a list of names I'd have to keep in step with the design. A plain dereference already fails at the exact spot, so I'll just drop the guards.

A few spots need care so that the behaviour with real controls stays the same. In FillGenerationTime the tests on rdoQueue and rdoRealTime become plain Checked() calls, and the else branch parses edDate->Text() directly. In SetRequiredFields the check on the found control stays, because FindComponent can truly return something that isn't a TWinControl. Only the tests on tsOption2 and tsPeriodOption go. In CollectSchemeFields, pnlCondition is hidden when the trimmed scheme field list is empty, with no test on the panel. In ArrangeControls the modes array of rdoRealTime, rdoQueue and rdoExceptTime is set up without testing each entry. In FocusFirstControl the test on the active page stays, since a page control with no pages can give a null ActivePage. The PageCount() > 0 check in FormShow stays for the same reason.

I also need to check that nothing calls these methods before the components are loaded, or after they are freed. ArrangeControls or OpenWithContext running from a constructor would be one such case, as would a click handler firing during teardown. I should also look over any descendant form that overrides the design, to make sure none of them really removes one of these controls. If one does, that form needs fixing, not a guard here.

Tests should show that, on a normal form, opening clears edDate and edPrintDate and ArrangeControls gives the listed bounds. They should also show that the generation-time codes come out the same: 0 for the queue, 1 for real time, and a parsed date and time otherwise. The notify recipients should fill header[12] only when chkNotify is checked, and the OK-exit and OK-no-exit menu items should still click btnOk with the right glyph and close flag.